In a fight, keys only work on the window that has the keyboard. If the fight screen has focus, the action panel's keys do nothing, and if the panel has focus, the fight screen's keys do nothing. The two windows should answer each other's keys. Separately, dialogs opened as modal should be recognisable as modal so the host can show them as fixed dialogs.

Today a key press goes straight to the screen it lands on: the driver calls s.PressKey(key) and nothing else. The fight screen and its action panel are separate windows linked by besideScreen, so a key that belongs to the partner is simply dropped. I'll add a Ui::PressKey that first tries the screen's own keys. If that takes the key, or if the screen closed while handling it, it stops there. Otherwise it looks through OpenScreens for a partner that is not closed. A partner is one whose besideScreen names this screen, or the one this screen's besideScreen names, which covers both directions. The first partner whose PressKey takes the key wins. I keep the lookup narrow like this, rather than sending keys to every open screen, so that unrelated screens never act. The driver and the window key handling should then go through this one call.

Also, ShowModal will set s.modal, so that the host can choose dialog window flags for it. A test should pin down several cases. The panel's action key pressed on the combat screen runs the action. A key neither screen knows returns false. A screen that closes itself does not forward the key on.